Language texts live in a single global table. That means the archive viewer and its help window cannot be handed texts of their own, and their tests have to reload that shared table. The viewer and help window should take the language table they use. Tests that exercise the main program's dialogs should still be able to load a language file for the whole program.

Right now everything reads its texts from one process-wide table, which is filled through the static `language::LanguageTable::LoadFile`. Because of that, `viewer::MainWindow`, `controls::ShowHelp` and `controls::InstallHelpKey` all depend on whatever was loaded last. Their tests can only control the language by overwriting that global. I want `LanguageTable` to be an ordinary object with a `Load` method and a `Text` lookup. The viewer and the help functions then receive a table by reference. The main program's dialogs, such as `SettingsDialog`, `DashboardWindow` and `DeviceParametersDialog`, still read the program-wide table, so they need a free function, `language::LoadProgramTable`, that fills it.

That means this settings test only switches to `LoadProgramTable`: in the initial setup, in `textsFitInEachLanguage`, and when the test file is reloaded at the end of the parity check. The check that the choice is stored by position stays the same. The help tests build their own table, and the viewer tests pass a table to `MainWindow`. Another thing I still need to check is whether the dashboard's `HelpPath` reads the program table, since its test expects that after loading `empty.lng` with no "HLP" entry, the key itself names the help file.